When a print finishes, a screen reader user hears nothing. The printing window closes, the keyboard goes back to the graph window, and nothing says whether the pages went out, how many there were, or where they went. Printing a graph into a PDF file gives no spoken confirmation at all. A successful print should be announced once, after the printing window has gone, with the page count and the destination: a file by its name alone, a printer by its name. A print that fails should still be reported only through its existing message box, without a second announcement.

Today RunPrintJob runs the page loop with the printing window showing each page, and at the end it asks the surface to finish. If surface->End() succeeds, it returns Printed straight away and nothing tells the user. Only the failure path builds a text, from kIdsPrintFailed with the target name and the system's reason, and shows it in a message box. A sighted user sees the progress window disappear. A screen reader user hears focus return to the graph window and gets no news of the print.

I will add a PrintedText(pages, target) function to the print job header. Keeping the wording in one place lets a small test pin it down. It gives "Printing finished: N page(s) printed", and when there is a target it appends the kIdsPrintingOn string filled with the name. For a file, the name is the part after the last slash, because the folder is noise when read aloud. With an empty target the text stops after "printed". RunPrintJob needs a page count, so the page loop callback increments a counter before its early return for the no-window case. That way pages are counted even without a window. I also move the target lookup (TargetName, falling back to the current printer's name) above the End() check so both outcomes can use it.

The timing is the delicate part. If I announce synchronously inside RunPrintJob, the progress window is still being torn down. The focus change back to the graph window would then be spoken after the announcement and could cut it off. So I post the announcement with Application::PostCall and let the window the keyboard returns to be heard first. The other option, announcing from the view after RunPrintJob returns, would spread the job's reporting across callers. Keeping it in the job means every print path gets it.

This depends on the progress window truly giving up the keyboard when it hides. If the window system's events arrive out of order, a hidden progress window could keep focus, and a later Escape could reach its Cancel. The focus hand-over code needs that guarantee as well. I'll write a separate FocusHandOverTest that shows and hides a progress window several times and checks that keys reach the main window's field and never the hidden window's Cancel.

For tests, a unit test on PrintedText covers one page to a full path, several pages to a printer name, and an empty target. An accessibility test in the graph suite runs File > Print into a PDF file. It checks the PDF's page count, expects exactly one announcement equal to PrintedText for that count, and expects no message box. It then prints into a missing folder and expects one message box and no announcement after the posted calls run. The test saves and restores the printer setup so other tests are not affected.